The logging code hand-rolls its own rule for escaping control characters in logged text. Other parts of the project escape and unescape text too. The log's notation can drift from theirs, so the same character may end up written differently in different places. Logging should follow the one project-wide escape rule so the notations stay consistent.

Today appendEscaped in the logging code walks each QChar. It writes \n, \r and \t for those three characters. Any other code unit below 0x20, or 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged. That rule is private to this file. Meanwhile the definition-file reader is moving its escaping and value parsing out to shared helpers such as unescapedBytes and iniValueText. Keeping a separate copy here invites divergence, so I'm routing logging through the shared ByteText header instead.

I call escapeOf with the Controls set. If it returns a non-empty CharEscape, I append that as Latin-1 text; otherwise I append the character itself. The Controls set probably excludes backslash and quote, which logs leave alone. I still need to confirm that the shared table spells \xHH with the same lowercase, zero-padded digits as before. A test should cover \n, \r, \t, another control below 0x20, 0x7f, a backslash, and a non-ASCII character passing through untouched.